Day tiles in the calendar grid abbreviate a media file's name much more than they need to when the font is proportional. Most names get cut to a short stub although the tile has room for far more. The caption should show as much of the name as the tile's width really holds, grow as the tile widens, never fall below the minimum length, and never run past the tile's edge.

Today `getLegende` asks `longueurLegende` for a character count. That count is the usable width, the button width minus twice `MARGE`, divided by the advance of a 'W', with `LONGUEUR_LEGENDE` as the floor. 'W' is the widest glyph, so with a proportional font the estimate is far too pessimistic and most names are shortened well before the edge. Picking a narrower reference glyph would let wide letters overflow. So I'd rather measure the real candidates. I try `legende(n)` for growing n and keep the longest caption whose lines each fit within the usable width according to `QFontMetrics::horizontalAdvance`. `longueurLegende` goes away, both its definition and its declaration in the header.

There is one subtlety. Once n passes about half of the file name, a folded caption only gets a shorter second line and looks no better. Beyond that fold point, the longest of `LONGUEUR_LEGENDE` and half the base name's length, I only accept captions that fit on a single line. The loop still stops at the first candidate that does not fit.

The existing test assumes 'W'-based counts. I'll pin the font to DejaVu Sans Mono 9 so the result does not depend on the machine. Then I check widths 100, 160 and 220: the caption has at most two lines, the first line starts with the name, that line has at least 13 characters and never shrinks as the width grows, every line fits the width, and the widest tile ends above 13. The existing full-path case at 600 stays the same.